The solver sources are wrapped at a much narrower width than the project's formatting settings now allow. Long signatures such as `integrate`, `take_step` and `prepare_matrix`, along with several `msg` and `write_message` calls, are split across more lines than needed. Running the formatter on any of these files would rewrap them, and that noise ends up mixed into real changes. I want every source and header in the solver to match the current formatter output, with no change in behaviour, so future reviews only show meaningful edits.

The code currently wraps long argument lists at a narrower width than the formatter now expects. In this file, the two-line `write_message` call in `abort_run`, the "SOLVER WILL CONTINUE ANYWAY" `msg` call in `step_loop`, the `take_step` call with its long run of `c.segment(...)` arguments, and the three-line definition of `integrate` all break earlier than necessary. Formatting these files would rewrap all of them. The cause is only that the files are wrapped narrower than the current settings allow. Nothing about the logic is wrong.

I'm going to run the formatter across the whole set rather than rewrap lines by hand. Doing it by hand would make it easy to miss a spot or pick a break point different from the tool's, and then the next formatting pass would produce churn again. Pinning the old narrow settings back is the other option, but the point is to adopt the wider layout. So the result here is whatever the tool produces. Some lines that happen to be short already stay the same. Some three-line declarations become two or three lines with different break points.

The edge cases are about proving the change is purely textual. String literals must not be split or altered, because their declared lengths (50, 60, 30) are passed explicitly and have to keep matching the text, e.g. "INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP     " with 50. Argument order and values in every call must be identical, including the trailing `0.0, 0.0` in `abort_run`, `s.TCUR, s.H` in the warning, and the pointer arithmetic `c.IWORK + (s.MATRIX_IWORK_AT - 1)`. Declarations in headers must keep matching their definitions parameter for parameter. That applies to `integrate`, `take_step`, `prepare_matrix`, `solve_system` and the `jac_routine` alias. The reflow has to cover those headers too, plus the neighbouring units: `set_weights`, `interpolate`, the matrix helpers such as `full_by_differences` and `band_by_differences`, and the `dcon` expression in `correct`. Otherwise the tree ends up half in one style and half in the other.

Since no behaviour changes, there is nothing new to test functionally. The existing tests should build and pass with unchanged output, and the diagnostic message text should come out identical. What is worth pinning down is that the formatter, run over these files afterwards, reports nothing to change. A format check in the build or review flow would keep the drift from coming back. It also makes sense to compare the compiled objects or the solver's numeric output before and after to confirm nothing moved.